When an image with both an embedded colour profile and an XMP metadata packet is saved to one of the newer container formats, the XMP packet is not carried through. The file keeps its profile but loses its XMP on a round trip. I want every newer container that supports XMP to write the packet beside the profile and read it back intact. Saving without XMP must still leave none behind. PNG and TIFF are out of scope for now.

Today the save path for these formats carries `icc_profile` from `IOParams` through encode and back through read. The XMP string in the same params is probably dropped for the newer containers. I need each writer to emit the packet in its container's proper XMP location and each reader to fill `IOParams::xmp` from it. PNG and TIFF have their own handling, or none yet, so I leave them out and skip them in the test. I would rather not grow a shared metadata layer. Each container names its XMP slot differently, so the work belongs in each codec next to where it already places the profile. The profile must still come back byte-identical when XMP sits beside it, so one must not displace or corrupt the other.

The test walks `kTargets`, skips `.png` and `.tif`, and skips any extension with no writer. For each remaining format it encodes a small gradient with a minimal xmpmeta packet plus the Display P3 profile. It checks that both come back exactly. It also checks that a plain save with default params reads back with empty `xmp`, so nothing is invented. A count of at least three formats keeps the test from passing vacuously when writers are missing. The file header comment gets updated to mention XMP.